Setting a width on column 0, the column that shows the row headers, is not reliably honoured. A width set there should read back exactly, the same as data columns do. This matters because forms that size their header column expect it to stay the size they gave it, including very small widths.

The channel view test already checks that widths on data columns round-trip through SetColWidth and GetColWidth: 1500 on column 2, and 15 on column 3. The 15 is one pixel, which is below any style's minimum section size. Column 0's width is never exercised. In this grid, column 0 is probably the fixed column drawn as the table's row headers, not an ordinary table column. So its width probably lives somewhere else, such as the vertical header. That path likely ignores the value, clamps it, or reads back something other than what was set. I still need to look at how the grid's width setter and getter handle column 0 before changing them. The aim is that column 0 stores and reports the same twip value as other columns, with no style-imposed minimum.

In the test, I set column 0 to 600 alongside the existing calls. I then assert that all three widths come back exactly. The comment is kept to note that the row headers are covered too and that one pixel is below any style's minimum. While I'm there, I fold the empty-events check and the "3,4" position check into one QVERIFY to keep the block compact.